Several special processes on text files give wrong output or wrong reports. A UTF-16 file without a byte-order mark gains one when empty lines are removed or when it is appended to. A lone surrogate in UTF-16 text does not come back as the unit it was. A path header for a file whose name is not UTF-8 breaks the UTF-16 text. Appending an 8-bit text file with path headers blames the input when it is the target that cannot be written, and gives no system reason. A search and replace on an empty document logs nothing.

The UTF-16 writer, WriteUnicodeText, always goes through Utf8ToUtf16File. That puts kUtf16Mark in front of every file and encodes the characters of ControlText(utf8). So RemoveEmptyLinesFromUnicodeText and AppendUnicodeText give every output a byte-order mark, whatever form the input or the existing target had. The text comes from Utf16ToUtf8, which writes a lone surrogate in its three-byte form. It is unclear what ControlText makes of that form, and I do not trust it to give the original unit back. The shared Utf8ToUtf16Le already does the pairing, but it refuses ill-formed UTF-8, and a lone surrogate is exactly that. I will give it a keepSurrogates flag. With the flag, only the ED A0–BF 80–BF form is taken back as its unit, and any other broken sequence still yields nothing. Then the local encoder can go. WriteUnicodeText takes a withMark argument and returns SpecialProcessOutputFailed if the conversion is refused.

Which form an output gets depends on the process. Remove-empty-lines keeps the input's form: a mark only if the input bytes start with one. Appending is more involved. A new target follows a UTF-16LE input, with or without a mark. An existing, non-empty target keeps its own form. Anything that is not UTF-16LE, such as an 8-bit target that becomes UTF-16 because the input is, starts with a mark so that readers know what it now is. DetectTextEncoding decides, so the same rule applies everywhere. An existing empty target should not override the input's choice, so I only look at its bytes when they are not empty.

The path headers add item.sOriginalFile and item.sTargetFile as raw bytes into text that is treated as UTF-8. A name in the legacy code page then makes ill-formed UTF-8, and the new encoder would refuse the whole write. Passing both paths through platform::text::DecodeLegacyText fixes that. The ContainsNoCase check must then compare against the decoded target path, or the header would be added again on every append.

For 8-bit files, ConcatenateTwoTextFilesEx in path-header mode answers SpecialProcessInputFailed also for its own failures on the target. So a target that cannot be made is reported as a bad input, with no reason given. Its own code cannot tell these cases apart. I will check afterwards: open the input with OpenRegularFile. Only if that fails for some reason other than ENOENT does the failure stay the input's. Otherwise it becomes SpecialProcessOutputFailed. I capture errno right after the library call, before the probe can overwrite it, and keep it with KeepSystemCause for output failures. That matches how the plain append names the system's reason. The old call went through TextLibraryResult; this path now needs its own small function.

SearchAndReplaceDocument returns 0 silently when the control's text is empty. That is not a failure, but the user sees nothing happen and no reason why. I will set session.sSpecialProcessNote to the file name plus the translated kNothingToSearch. The block loop should log a non-empty note as a skipped-file line on success and then clear it, which needs a check in NoteFileResult.

Tests should pin down these cases. Utf8ToUtf16Le(Utf16ToUtf8(x), true) must return x for lone high and low surrogates. Truncated or invalid bytes must still be refused with the flag. A mark-less UTF-16 file must stay mark-less after removing empty lines and after appending to a new target. An existing target must keep its own form. A legacy-encoded path header must be written correctly and must not be duplicated. An unwritable target in 8-bit header mode must be reported as an output failure. An empty search document must produce a log note.